Every room call posted to a guest folio costs an extra round trip to the server, because the stay in the room is read again from CIN even though the call's look-up already reached the extension's room. The stay should come back with that same look-up, so posting needs no further read. It must never be reused for a later call, since the guest may have left.

Today TariffTables::expect reads the dialled number's EXTRATEL row (count, CARPAN) and the extension's ICHAT row (count, CARPAN, YERI) in one statement. Later FolioPosting::stayIn opens a TDDSet on CIN filtered by ODANO for every room call, which is a second trip and a dataset described afresh each time. I want to fold the first stay into the look-up. A LEFT JOIN of CIN on the YERI subquery from a one-row derived table keeps a single row even when no one stays, and a null ODANO marks the empty room. Answers in the tables are kept until forget(), but the stay must not be. So I hold it apart, keyed by extension, and reset it at each expect and in forget(). It is handed out once through a take, and only when the extension was found.

CallPath passes it to StoreCall, and StoredCall carries stayRead and stay. When a stay is there, PostCallToFolio builds it with stayOf instead of calling stayIn. That means Stay and stayOf must move out of the private section. stayIn itself should become a kept prepared statement too. Tests should pin down four things: an empty list means no stay; a stay for a different extension or an earlier call is never returned; a second take returns nothing; and an unknown extension gives no stay.